When the caller is waiting on a message that hasn't arrived, the fetch window grows each command's size too slowly. Against a distant server this costs several round trips before the window is full. It should reach a full window sooner, still bounded by the allowed bytes.

Today, in requestMore, the window is not in single mode, the wanted message has not arrived, and perCommand_ is still below limits_.mostPerRequest. In that case perCommand_ doubles, capped at mostPerRequest. The depth is then limits_.requests times perCommand, and the held bytes still limit how much is asked. Doubling means a far server needs several round trips before each command asks for a useful number of messages, because each step waits for an answer. I'll raise the growth factor to four. Jumping straight to mostPerRequest would also work, but it would drop the gradual ramp. Quadrupling keeps the same condition and cap and the same byte bound. It just reaches the top in fewer steps. Single mode (oneAtATime) is untouched.

The tests need updating. In the fetch-window test, the first call now asks 1:4 and 5:8, and the next call fills the 1200 bytes with 9:11,30. For the server that refuses pipelines, the count of refused follow-up commands changes too. A larger mailbox exercises that better, since 16, 16 and 8 are asked, and the 24 refused messages are asked again alone.